The first page a PDF worker reads is slower than the pages after it. Poppler and qpdf do their one-time set-up (glyph-name and encoding tables, built-in font metrics) inside that first read, and it counts against the page's CPU and memory limits. That set-up should happen while the worker sits idle waiting for a document, so that a real read bears only its own cost.

Today servePdfWorker goes straight to receiveDocument and waits idle there. The first real document then pays for the libraries' lazy initialisation while the page limits are in force: tables of glyph names and encodings, and standard font metrics. Under small limits, such as the ones tests set through setPageLimits, or on a slow machine, that one-time cost could push an ordinary first page over its CPU budget. It also makes the first page's timing differ from the rest. I plan to open a tiny hand-written PDF before receiving anything. It has one page that uses the standard Helvetica Type1 font with a short text stream, and I extract that page's text through PdfDocument::open and page(0)->text(). That goes through the same path a real read uses, which is better than trying to call internal init functions in each library.

The embedded bytes must stay consistent. /Length 36 has to match the content stream. The page has no cross-reference table, so the warm-up probably relies on the parser's repair, and it must fail quietly: if open yields no document or the page is missing, I just return. It runs inside the existing try, so a throw goes to the same handler as any other failure in the worker. A test should confirm that a worker still serves its first document correctly, and ideally that a first page read under tight CPU limits succeeds.